The tag editor reports failures two ways: Open and OpenFile return a bool, and Write returns 0 or -1. Callers can only read a text to tell a damaged file from an unsupported codec or an output error. Open and Write should instead report a status whose code says which kind of failure happened.

Today OpenFile hands back a bool, and Write hands back an int that is 0 or -1. The reason sits only in LastError as constant English text. Write also folds two cases into the same -1 with kErrorWrite. One is calling it on an editor that is not opened. The other is the write function failing. I am moving Open, OpenFile and Write to Status. Open failures become kCorrupt or kUnsupported. Write failures become kIoError, or kInvalid when it is not ready. LastError keeps the detail text, so the existing message-based callers still work.

This file is the benchmark's RetagFile. It only needs to keep its meaning, so it compares with .ok() and no longer compares Write's result with 0. The other callers need the same adjustment: the tag reader, the round-trip helper and the open-case tests. The tests should pin each fixture shape to both its detail text and its code. For example, junk-prefix and multiplexed should be kUnsupported, and cut or corrupt headers should be kCorrupt.